Two tests leave gaps. When the properties dialog for a document is turned down, the test checks that nothing is written to the database, but not that the tree asks for no folder reload. Reloads are merged, so an unwanted request can hide inside a later one.

The test that loads each page with a marker search string checks for page-title tampering and for commands that run. It does not check for commands the view refuses, or for a meta refresh that would act only after the checks finish.

All three should be pinned down.

In the properties test, `tree->nodeProperties(m_docs[1])` is called with a dialog that is turned down. The test checks that it returns false and that `total_changes()` does not move. It also keeps a `loadStarted` spy on the directory view. That spy is weak for this check: a reload is asked for through `CTreeDialog::folderChanged` and merged with the next request, so a stray request could be absorbed into the reload the test triggers later. I'll spy on `folderChanged` on the tree and require a count of 0 right after the declined call, with a comment explaining why. The signal is the request itself, so counting it is exact in a way that counting page loads is not.

In the page-loop test, the dir and doc views are watched only through `commandRun`. A command the view blocks would emit `commandRefused` instead and go unnoticed. I'll add spies for `commandRefused` on both views and require both to be empty for every path, with the path as the failure message, as the other checks do.

A meta refresh is the other blind spot. It fires on a delay, probably after the evaluations and spy checks have already passed. Rather than wait for it, I'll ask the page for its `meta` elements through `evalJs` and count those whose `httpEquiv` matches "refresh" without regard to case, since page authors vary the case. `querySelectorAll` returns a NodeList, so I'll filter it through `Array.prototype.filter.call`. The count must be 0 for every page.